When a firmware upgrade does not start or fails, building the failure message can crash the upgrade dialog if no underlying cause was recorded. In that case the message should still appear, showing only the headline text without a trailing blank line.

In on_pbUpgrade_clicked, when outcome is NotStarted or Failed, the failure text is a lambda that joins the translated headline, a newline and cause(). cause is a callable captured by value, and nothing checks that it holds a target. If the upgrade path bails out before any cause is set, calling an empty callable probably throws or aborts, so instead of a message the user gets a crash.

I want to test whether cause is set inside each lambda. Only when it is do I append the newline and cause(). Otherwise I append an empty QString, so the message is just the headline with no dangling newline. Checking inside the lambda instead of at capture time keeps Text lazy, as it is now. A test should cover both outcomes with cause unset, expecting exactly the headline, and with cause set, expecting the headline, a newline and the cause text.